Today each acquisition worker deletes itself when its loop ends. Nothing can safely hold on to it, and stopping it means going through a global lock. A stop or a window close also takes up to a whole polling interval to be noticed. Several recording and display problems need fixing:

- Sample numbers restart unless the caller supplies a base by hand.
- A cycle with no reply repeats the previous sample number.
- A command that reached the supply is not recorded if its cycle ends early.
- A sink problem is never reported while the supply is silent, and an old worker's problem lingers.

The read-outs should also have a tool tip. It shows when they were last updated if they are stale, and lists what the sinks cannot do.

Right now a started worker owns itself and deletes itself on its own thread as its last step, clearing the global `Worker` as it goes. Because of that, a stop request takes `workerLock` so it never meets a worker being freed. A separate list of threads is joined once their worker has gone, either at the next start or at program end. The test fixture calls `LaunchWorker`, which reflects this: it warns that the returned pointer may already be dangling, so a test may use it only while it holds the worker back with a blocked or long wait. Tests still reach through `RequestWorkerStop` or a raw `worker.RequestStop()`, and `TearDown` has to check `Worker` before asking for a stop.

I want one object that owns the current worker and its thread for as long as it runs, and keeps it until the next start. That object starts the worker, asks it to stop, wakes it, reports whether it is running, waits for the end and joins. I could keep the self-deleting design and add more locking, but then every caller keeps juggling lifetimes, and the window's destructor could not simply wait for the worker's last calls. With an owner, `Worker` keeps only its role as a "there is a worker" flag, set before the thread starts and cleared as the thread's last act. The thread body becomes a plain `Run` that the owner calls on its own thread. In the fixture the owner must be the last member, so its worker ends before the script, view and sync objects it uses are destroyed.

The owner also fixes numbering. It can set `SampleBase` to the last sample the run's workers counted, so callers no longer pass it. A dropped reply still counts, which is why the follow-up worker's points land at 3 and 4 after a counted-but-dropped sample 2. A cycle whose poll brought nothing gets no number of its own, so `RecordCycle` takes a `numbered` flag. Without it, two rows would share a number.

Stopping is a separate issue. `RequestStop` only set a flag, so a worker waiting out its interval saw it an interval later. The stop should now also set the wait event, and a separate `Wake` lets the window close, which sets `StopRequested` for every worker, cut the wait short too. A command that went out in a cycle that then ends early, through a stop during the send or a failed poll, must still reach the sink as "L1 -> OK" without a reading and without a number.

Sink problems move into a read-out status held by the owner and given to the worker. The view is told of each change, including a return to no problem, even when no cycle is ever recorded. Standard error gets each distinct problem once. A new worker starts from its own sinks only, so a previous broker problem disappears from the tip. That same status builds the tip:

- Live: empty.
- Stale after a reading: "最后更新 HH:MM:SS".
- Stale before any reading: empty.
- Any sink problems follow on their own lines.

The tests should pin down several things:

- The new numbering, including that the follow-up worker counts from one.
- The three kinds of record.
- A problem that is shown, cleared and replaced while the supply is silent.
- The new worker's clean slate.
- An hour-long interval ended promptly by both stop ways; the test checks the wait has begun, relying on the wait resetting an event that starts signalled.
- Recording a command after an early end.
- The parameterised tip table.

The 300-round race now loops on the owner's `Running` instead of the global. `WaitForEnd` waits on the owner, then checks that `Worker` is clear and joins. Elsewhere, the window probably needs its connect path and destructor reworked around the owner; that still needs a look.